Statement-heavy workloads lose their prepared statements over and over. Once the statement cache fills, every prepared query is thrown away, including the ones used constantly. SQL text is also adapted to the backend several times per call. Frequently reused statements should stay prepared, and per-call overhead should drop.

Right now `prepared` keeps a plain hash of `QSqlQuery*`. When its size reaches `kStatementCacheSize`, it deletes every entry and clears the hash. A loop that alternates between a few hot statements and many one-off ones therefore re-prepares the hot ones after every flush. I want the cache to track recency. Each entry will carry a `lastUse` stamp taken from a monotonic `useCounter_`. On overflow I find the median stamp with `nth_element` and evict every entry at or below it. That drops roughly half the cache in one pass, which is cheaper than a true LRU list with per-hit bookkeeping. The destructor also has to delete `c.query` now instead of the raw pointer. Ties at the median all go, and that is acceptable.

Separately, `openRecordSet` and `execute` call `adapt(sql)` for the recorder, again inside `run`, and again for the log. I'll adapt once in each caller and change `run` to take already-adapted text, with a comment saying so.

Tests should pin down that a statement used repeatedly survives an overflow while old one-offs are evicted. They should also check that recorded and logged text still equals the adapted SQL.